The settings fuzz target reads the workstation file differently from the running program. It loads the main settings and then the site section as two separate steps. The board now loads both from a single reading of the file. The fuzzer should load settings exactly the way the board does. Otherwise the path real users hit never sees arbitrary input.

Today fuzzOneSettings builds three LocalSettings objects from the same files: the first, the one read back after a save, and the one read after a second save. Each calls load() and then loadSite(). The board probably no longer does that. It takes one reading of the file for both the main values and the site section. So the fuzzer checks a sequence the program doesn't run. I could keep the two calls and add the combined one beside them. That would double the work per input and still leave the three round trips checking the old sequence. Instead I'm switching all three objects to loadWithSite(), so the initial load and both read-backs follow the board's path. The header comment should say it loads "as the board loads it". Options bit 2, applyColourLocks, geometryFor and the save calls stay as they are.

The arbitrary text matters more now because section lookups in the profile reader look a section up among the headers collected once per file, instead of parsing every line for each key. Odd inputs are worth hitting: a BOM before the first header, section names differing only in case, repeated sections, and headers missing the closing bracket. The test must still pin down four things. A save into a writable directory returns 0. requireSame holds after the first and the second round trip. The site labels the program doesn't write survive the rewrite when read in one pass.